Grouped rows and columns are lost when a binary workbook (XLSB) is read. A sheet with outline groups comes out flat: each row's and column's outline level is not kept, collapsed groups lose their collapsed state, and the sheet's choice of summary rows below or above and summary columns right or left is dropped. Rows that differ from the default only by their group are not recorded at all. XLSB should carry the same outline information as XLSX and the older BIFF formats, so that converted sheets keep their grouping. Out-of-range levels should be clamped with a note.

The XLSB sheet reader handles BrtWsProp only to read the tab color. It ignores the outline bits in column-info and row flags. For a column it keeps the width, the hidden bit and the style. A row gets a RowInfo only when it is hidden, has a custom height, is styled, or differs from the default height. A row that is only grouped is therefore skipped. Other unknown records go to m_filter.read and nowhere else. The shared ColumnInfo and RowInfo now have outlineLevel and collapsed fields, and the sheet page has summaryBelow and summaryRight, so the binary reader should fill them.

For columns I take the level from bits 8–10 of the flags and collapsed from 0x1000. For rows I take the level from the low three bits and collapsed from 0x08. I also widen the row-keeping condition to include a non-zero level or the collapsed bit. I do not put summary positions, sheet protection, page breaks and the level clamping inline in this already long switch. Instead they go into the SheetShapeRecords helper, declared alongside the other XLSB reading types. The reader owns one as m_shape, bound to m_sheet. It must be declared after m_sheet so the reference is valid when it is constructed. BrtWsProp passes its first data byte to summaries(). The default branch forwards each record to handle() after the filter has seen it. When the sheet ends, finish(m_book.notes) runs before Workbook::finishSheet, just as the XLSX reader calls excel::finishOutline.

Edge cases: a BrtWsProp with no data falls back to 0xC0. That is probably the bit pair meaning "summaries below and right", which matches the XLSX default when outlinePr is missing. I need to check that this matches the bit layout summaries() reads. Three bits cannot give a level above 7, but finish() should still clamp any deeper level to kMaxOutlineLevel and add a note, so all formats behave the same. Keeping RowInfo within its size assert matters because there is one per row.

Tests should read an XLSB with nested row and column groups, a collapsed group, and summaries placed above/left. They should check each row's and column's level and collapsed flag, and the page's summary flags. They should also check that a row which is only grouped, with default height, still appears in the row list, and that an empty BrtWsProp gives the default summary placement.